The program's first window is slow to appear at start-up. Part of the delay is the application icon: it is a 256-pixel-square picture that is sent whole to the X server with every window, and today it is set before anything is shown. The icon should still appear on the windows, but the first window should paint without waiting for it, so the child sees the program sooner.

Right now main calls app.setWindowIcon with the icon resource before the form is built and shown. That means the first window's creation carries the full 256-pixel icon to the X server before anything is painted. The icon has no effect on what the window first shows, so I want to defer setting it until the first window has actually been exposed. I'll install an application-wide event filter held in a small local QObject. It waits for the first Expose event on a window-type object, removes itself, and queues the task with QTimer::singleShot(0) so the icon is set after the paint rather than inside it. I use std::exchange on the stored function so the task runs once even if more Expose events come before the filter is gone. A plain fixed timer would be the simpler choice, but it guesses at when the first paint happens. Tying the icon to the real Expose event does not depend on timing.

The helper lives on main's stack alongside app, which is why capturing app by reference in the lambda is fine. The icon must still reach windows that already exist; QApplication::setWindowIcon probably updates them, but I should check that on X. The sound output is also moving to a module loaded later, in the same spirit. A test should check that the icon does get set after the first window shows, and that it is set only once.